When the game is installed system-wide and launched as root, its program folder is writable, so the settings logic treats it as a portable copy. It then keeps root's records in the install folder, among the system's files. An installed copy should always keep its records in the user's data folder, even when that user can write the program folder. Genuinely portable copies should still keep their records beside the program.

Right now ChooseSettingsFolder decides between portable and installed purely by checking access(programFolder, W_OK | X_OK). If the folder is writable, SettingsFolderFor returns an empty string, meaning "keep records beside the program". Otherwise it builds a path under XDG_DATA_HOME or HOME and creates it. Writability is a poor proxy for "installed", because root can write almost anything. An installed copy run by root therefore scatters its records into the install folder. No permission check can tell a root-run installed copy from a portable one, so the installation has to say so itself. I'll have it leave a marker file, kInstalledMark, next to the program and test for it with DiskFileExists, which needs the DiskFiles header. Portable then means writable and not marked. I'll rename the SettingsFolderFor parameter from programFolderWritable to portable, since it no longer means just writable.

The install step still needs a look to make sure it actually writes the mark. A test should set XDG_DATA_HOME to a writable temporary location and point at a writable program folder. It should get "" without the mark. After the mark file is written, it should get the data-folder path ending in "/tarvelo/", with that directory created. Afterwards it should restore the environment variable.